When the disk fills up (or a network share disappears) during an AVI recording, the recorder does not handle it. It logs the first write error once and then keeps trying to write every later packet. The stop reports success. The file is left with holes and headers that do not match what actually reached the disk, and its frame rate is measured in a way that a camera going silent before the stop can skew.

The wanted behaviour: a failed write ends the file at that point. The stop leaves whatever was written as a playable, correctly sized file, and it tells the caller that the recording was cut short.

At present FFMpegSaveAviWritePacket treats every av_write_frame failure alike. It logs the first one through bWriteErrorLogged, returns -1 and goes on with the next packet. The header path sets bHeaderFailed, which does stop later writes, but nothing records why it failed. FFMpegStopSaveAvi returns only -1 or 0, and it promises that every packet written before the call is in the finished file, a promise a full disk breaks. CVideoSession::StopSaveAvi throws away even that result and returns 0 after it. The frame rate comes from FFMpegSaveAviFrameRate(nFrames, nElapsedMs). The caller does not say which span it measures, so a camera that stops sending while recording continues can stretch the elapsed time and lower the rate.

The root issue is that two different failures are mixed together. The muxer refusing one packet costs that packet and nothing else. An I/O error is sticky in the AVIOContext, so any later write would land after a gap or not land at all. I plan to tell them apart with oc->pb->error. I will keep the first I/O error as nWriteError in RecordState, and once it is set every later packet is skipped and returns 0. Refusals keep their log-once behaviour under bRefusedLogged. When the header itself fails, nWriteError also takes the pb error if there is one, and r otherwise. The log line should carry FFmpeg's error string so the reason is visible.

At the stop, the trailer probably cannot be written after a full disk. Rather than leave a file with broken list sizes, I will add FFMpegSaveAviFinishCut. It cuts the file back to its last whole chunk, rewrites the RIFF/LIST sizes and the frame counts in place, and returns how many video frames are left, or -1 for a file without that layout. If no picture is left, the file is removed. The stop returns a new distinct value, SAVE_AVI_CUT_SHORT (-2), so callers can tell this case apart from "nothing was recording". CVideoSession passes that value through and maps everything else to 0. The camera layer can then add "_cut" to the final name through a new parameter on RecordFinalName.

For the rate, I will count the video packets the muxer accepted and note TickCount at the first and the last of them. The rate is then (count − 1) intervals over the milliseconds from first to last, so silence at the end no longer stretches it. The edge cases are a single picture, where no time has passed and the existing fallback of 24 applies, and tick wraparound, which unsigned subtraction on the uint32_t values handles.

The tests need to pin several things down. A recording on a filesystem that fills up must stop with SAVE_AVI_CUT_SHORT. It must leave a file that decodes cleanly, holds as many frames as its headers state, and carries the "_cut" name. A camera that dies mid-recording must leave a file whose duration matches 40 ms per picture sent, not the wall-clock time until the stop. Stopping when nothing is recording must still return -1 and touch no file.